Value axes on our charts stretch down to the nice tick below the lowest figure. That can leave nearly a whole step of empty space under the data. The axis should begin at the lowest figure, including its room below, and still show every tick label from the first tick up.

Today addValueAxis widens low and high by their room. It then snaps the first tick down with std::floor(low / step) and the last tick up with std::ceil(high / step). The QCategoryAxis starts a hair below that first tick so its label is drawn. Because of the floor, the bottom of the axis can sit up to one full step below low, which is wasted space. I mean to round the first tick up with std::ceil instead, so it is the first nice value at or above low. The start then becomes std::min(low, first - step * 1e-6). That start carries no label, and the first tick keeps its label because it stays strictly above the start.

When low already falls on a tick, first equals low and the hair below still wins. That keeps the current behaviour in that case. The top keeps its std::ceil, and the tick count from first to last is still a whole number of steps. I leave the upper end alone.

A test should pin down three things: the start equals low when low lies between ticks, the first label is the tick just above low, and the case of low exactly on a tick.